Notes played live through the FluidSynth output do not keep their timing. Whenever the audio thread asks for a period late, which happens easily on a busy machine or with PulseAudio, the notes in that period shift together or bunch up at its end, so rhythm wobbles by more than the period. A sender holding the message queue can also stall the audio, and under load PulseAudio lets the stream run dry, causing dropouts. Live playback should keep the rendered spacing of attacks to within about 10 ms, without dropouts, even with builds running alongside.

Today `SynthCore::Render` places each message relative to the previous period's wall-clock time. It swaps the whole queue into `taken` under a blocking `queueLock`. It takes `start` as `previousPeriod`, or `now` for a fresh driver. It then puts each message at `(m.at - start) * rate / 1e9` frames, clamped between `done` and `len`, and clears `taken`. The scheme assumes periods are requested evenly. When one is requested late, the gap since `previousPeriod` is longer than a period. Everything sent in that gap is squeezed into one period, with anything past `len` piled onto the last frame, and the next period starts from a shifted reference. The jitter of the callback turns directly into note timing error.

What I want instead is a steady audio clock. Periods come at the pace the card plays them, so the earliest-arriving periods show the true clock and late ones only add delay. I keep `frames` rendered since the driver opened and an `origin`, the system time frame 0 would have had if no period were late. Each period, `origin` becomes the minimum of itself and `now - frames * nsPerFrame`, so it follows the earliest periods. A pure minimum would never move forward, though, and a card slower than the system clock would drift away from it. So I let it creep by `1e6 * len / rate` ns per period, which is 1 ms per second of audio. The block then starts at `origin + (frames - len) * nsPerFrame`, so a message sent at t plays exactly one period after the clock reached t. A message whose frame lands at or beyond `len` is not due yet. It stays in `taken` for the next period, instead of being clamped to the end. `taken` therefore has to persist across periods: I erase only the played prefix and append new queue entries rather than swapping.

The blocking lock has to go as well. A sender holding `queueLock` while it is descheduled would stall the audio thread with it. With `try_lock`, a missed period only leaves messages in the queue until the next one, and the clock placement still puts them at their right frames unless they are more than a period late. In that case they clamp to `done`, as before.

Because messages can now wait in `taken`, dropping the driver must not lose them. Where `DropDriver` only ran `PlayNow(0)`, it needs a `DrainAll` that first plays everything left in `taken`, then the queue. That way note-offs are not lost and no notes are left hanging.

Dropouts with PulseAudio are a separate cause. The client library sends audio from its own "threaded-ml" thread, which is not real-time. I read the thread names from /proc/self/task before opening the driver. After a pulseaudio driver opens, I give any new threads with that name SCHED_FIFO at `audio.realtime-prio`, but only if that setting is positive. Where the system refuses, `sched_setscheduler` simply fails and the thread stays as it is. Comparing against the earlier snapshot keeps threads belonging to other connections untouched.

The test should pin down the spacing, not the absolute latency. The live playback test records from a private pulseaudio server, which I also want at real-time priority where allowed. For each attack it finds the lag against the render by correlation, after subtracting how late the play clock itself sent that attack. It then requires each lag to lie within 10 ms of the median lag, which also gives a more robust start point for the remaining checks.